When the TCP server cannot set up a newly accepted client, for example because the system refuses another thread, the exception ends the listener and the server stops accepting anyone. Instead, only that client should be turned away, with its socket closed, and the listener should keep serving later clients.

In AddConnection, the TCustomTCPConnection is built straight from std::make_unique with the socket, client index, peer address text, port and filter class. Building a connection can throw. That covers memory, and probably the client's thread, given the system_error the test uses. Nothing in AddConnection catches the exception, so it reaches the listener loop and ends it, and one failed client stops the whole server. I will catch std::exception around the construction only. In the handler I close the socket, since no connection object now owns it, and return -1. That is the same failure value the function already returns earlier. The connection is not inserted into Connections, so no map entry or key is left behind for that client.

The number reserved for the refused client is not released in the handler. That needs a look before the test's expectation holds. A test should fail only the first client's construction, which it can do through a filter-class factory that throws a system_error. It should then check that this client sees its connection closed, that the next client connects and its connect event carries client 0, and that the server is not Finished.